Attaching, creating and dropping a database each build their own connection parameter block, and these have drifted apart. Dropping, for example, does not ask for UTF-8 texts the way the other two do. Every connection should send the same user, password, character set, filename encoding and provider choice, so the three paths cannot disagree again.

Today there are three hand-built parameter blocks. `TIBODatabase::Connect` builds a full one with user, password, `isc_dpb_lc_ctype` UTF8, `isc_dpb_utf8_filename` and the `Providers=` config. The database file has a local `newDpb` helper that adds only user and password. Its callers then add the rest by hand: create adds all of it, but drop skips lc_ctype. Each site also repeats the same local `Dispose` guard struct. The drift comes from copying. I want one owner of the builder whose constructor inserts all the shared items, so callers only add their extras (page size, num_buffers and so on).

I'm using a small RAII class rather than growing `newDpb`, because a returned raw pointer still forces every caller to write its own guard. Copying is deleted so a copy can't dispose the builder twice. `operator->` exposes the builder for the extra items, and `length` and `buffer` wrap the reads. One edge case matters: if an insert fails inside the constructor, the destructor never runs, so the constructor must dispose the builder before rethrowing. The shared items now come before caller items such as num_buffers. I think that order is harmless in a DPB, but it needs confirming. Tests should check that connect, create and drop still work both locally and remotely, that an empty password is left out, and that drop now carries the UTF-8 charset.